The function that reads a vector source has grown too long. It does everything in one body: it checks that a plain file path exists, opens the dataset with GDAL, makes sure every requested layer is present, parses any user-given source CRS, and counts features for the progress line, and only then walks the layers. That makes it hard to read and hard to extend. I want the setup work split into small, self-contained steps so that the reading loop stands on its own. Behaviour, error messages and progress totals must stay exactly as they are now.

Right now `read_source` does all the setup inline before it reaches the per-layer contexts and the feature walk. It calls `init_gdal` and `CPLErrorReset`. If the path does not start with "/vsi", contains no ':', and `stat` fails, it reports "cannot read <path>: <strerror>". Otherwise it opens the dataset read-only as a vector source and reports an open failure, falling back to a list of known formats when GDAL gives no reason. It then checks each name in `options.layers` against `GetLayerByName`, builds an `OGRSpatialReference` from `options.source_crs` when one is set, and sums `GetFeatureCount(FALSE)` over the layers, going back to 0 as soon as any layer returns a negative count. Every failure sets `*error` and returns false from the middle of the function.

These are three separate concerns: getting a usable dataset, resolving the CRS override, and estimating the total for progress. None of them depends on the grid, the visitor or the stats, so each can move out into a helper in an anonymous namespace. The only file-level effect is a few new internal names.

For opening, the natural result is a `std::unique_ptr<GDALDataset>`, with null meaning failure and `error` filled in. The layer check belongs inside the same helper, because "a dataset that has the layers the caller asked for" is the real precondition. The CRS step is awkward, because having no CRS is a valid outcome and not a failure. A null return therefore cannot carry both meanings. I make it return bool and write into an out parameter that stays null when `source_crs` is empty. Keeping `SetAxisMappingStrategy(OAMS_TRADITIONAL_GIS_ORDER)` on the parsed reference is essential, or coordinates would be swapped. The count helper takes a `GDALDataset&` and returns 0 early on a negative count. That matches the old break-and-zero exactly, and with the early exit there is no partial sum left behind.

I could have split these out as member functions or stuffed them into one larger "prepare" struct. Free functions in an anonymous namespace keep them private to this file and keep each one's contract easy to state in a single comment.

Ordering matters, and I keep it unchanged. `init_gdal` and `CPLErrorReset` still run first in `read_source`, so `last_gdal_error` inside the helpers sees only errors raised by this call. The stat check still comes before the open, the layer check before the CRS parse, and the count last, so the first error a user sees for a given bad input does not change. `total` can now be `const`, since nothing later assigns it. I still need to check that the rest of the function only reads it. `ds` is still a `unique_ptr` owned by `read_source`, so later code that uses `ds->` keeps working.

Tests should pin down the existing messages. A missing plain file should give "cannot read …". A "/vsi" path or one containing ':' should skip the stat and reach GDAL. A missing layer should give `<path> has no layer "<name>"`. A bad CRS should give `unknown source CRS "<text>": …`. A source whose layer cannot report a cheap count should leave the progress total at 0, and an empty `source_crs` should still read features unchanged.